The scale dialog's length field already reads and shows the distance between the two sizing points in the current space unit, but its label does not say which unit that is. A user cannot tell what to type, so the same real length can give very different scales depending on the unit setting. The label should name the unit in use, with a pixel space unit treated as mm. An error for a bad entry should name the field the way its label does. Tabbing through the field without editing it must leave the stored scale exactly as it was, even in km or miles.

The dialog's UpdateValues converts the length between the sizing points with g_UnitsOrigin.ToUnit, as a float, and prints it with "%f", so six decimals. LengthEntered parses whatever is in the field, converts it back with FromUnit and recomputes the scale. The value therefore goes through the unit both ways, but the label beside the field does not change when the unit does. A user who types millimetres while the unit is miles gets a scale that is wrong by a large factor, and nothing on screen warns them.

I'll set the label from the current units each time the dialog refreshes. I'll do it from UpdateValues rather than once at construction, because the unit can change while the dialog is open and UpdateValues is the existing refresh point. The refusal name for the length field will be built from the same label text, with the ampersand removed and the trailing colon chopped off, so the label and the error message cannot drift apart. The text itself will come from a helper in scalevalues that takes the UnitsOrigin. For a pixel space unit the helper should say mm, since FromUnit probably converts nothing in that case.

There is a second problem that the unit makes visible. Six decimals of km or miles hold fewer significant digits than the stored lengthScale. A user who only focuses the field and leaves it would re-read a rounded value and quietly change the scale. I'll keep the exact string that UpdateValues put in the field, and have LengthEntered return early when the text still matches it. Comparing strings is simpler and stricter than comparing parsed numbers within some tolerance.

The test walks every unit: mm, cm, m, km, inch, feet, miles and pixel. For each it sets g_UnitsOrigin.spaceUnit, puts the sizing points 500 pixels apart with lengthScale 0.6830674, and calls UpdateValues. It then checks three things. First, label 20652 reads the expected text. Second, the field shows 3415.337 mm times LengthFactor of the unit, within a tolerance sized for single precision and six decimals. Third, a pass through LengthEntered leaves lengthScale exactly equal to 0.6830674. After that it types 1000 mm expressed in the row's unit and expects lengthScale times ten to come out near 2.0, i.e. 2 mm per pixel. Finally it types "far" and expects exactly one message whose text contains the label's wording.

Two details in the test need care. The last refusal leaves the keyboard focus in the field, and destroying the window then fires a leave that reads the host. So I must reset window_ before restoring the saved g_UnitsOrigin, or that read would happen under the restored units. The test also needs unitsorigin.h for UnitsOrigin, the unit constants and LengthFactor.

Longer labels such as "&in miles:" may not fit the docked layout. In the docked-dialog test, which checks that every control shows whole, I'll print the faults instead of a bare EXPECT_TRUE on empty(), so any clipping names the control. The project's formatter also reflows one WorldToImageCoord call in the GiveModel helper, which changes nothing in behaviour.